Gentle mode promises that no second of the show holds more than three full-screen changes, but only the edges of scene 7's inversion count toward that today. Every other cut from one scene to another can change the whole screen's brightness as much as a flash, so a kept flash placed next to a cut can still break the limit. Every scene cut should count, ahead of any flash.

Right now the seed list for BuildKeptFlashes comes from SceneInversionEdges. That function walks SceneTrack, skips zero entries, and records a step only when the picture crosses into or out of scene 7. Flashes are then added greedily wherever FitsSpacing allows. Any other scene change is treated as free, so a run of pulses ending on a cut (the 696–704 run ending at the cut to the dominoes) can keep three flashes plus the cut inside one second. The fix is to seed the list with every cut. A step counts when the next scene is non-zero, differs from the current scene, and the current scene isn't 0, so the first scene appearing is not a cut. Entering and leaving scene 7 are ordinary cuts under this rule, so the special case is no longer needed. I am renaming the function to SceneCuts to match.

Cuts always happen, so some late seconds with quick cuts hold more than three on their own and gentle mode can't fix those. The test should count only windows that contain a flash. It should check that the 696 run keeps two, that the Schedule test's lower bound drops by one, and that the header comment for GentleKeepsFlash is updated.